The test that checks adding a record ID is refused for fixed-width files describes the file as "Fixed widths", which probably is not the format name the document treats as fixed column width. It also never checks how many message boxes appear. It should open a real fixed-column-width file and confirm exactly one error box.

RecordIdIsRefusedForFixedWidths opens a two-line buffer with a format spec labelled "Fixed widths". It then expects OnCustomAddRecordId to return false and the last message box to read "Feature not available with Fixed Column Width files." with MB_OK | MB_ICONERROR. The error text says "Fixed Column Width", so the format the document checks for is probably named "Fixed column widths". If so, the current label may not reach the fixed-width refusal at all. The test could still pass through some other rejection, or LastText and Calls().back() could be checked against calls that never happen. I still need to confirm how Open maps that label to the fixed-width mode.

I'll change the label in the spec to "Fixed column widths" so the refusal path really runs. I'll also add ASSERT_EQ(boxes.CallCount(), 1u) before the text and flags checks. That pins down that exactly one box is shown, and it stops the test early instead of reading back() on an empty call list. The checks for the message text, the flags, and that the overlay map stays inactive stay as they are.